A reply that comes under an ended transaction's number but says something new (for example a refusal after a resent approval) is silently dropped as a repeat, because the host hears of only one late reply per transaction. The host should hear of each new thing said once, while exact repeats stay quiet.

Today `ReplyMatcher` keeps one `lateReplySeen` flag per ended transaction. Once any late, resent or contested reply has been reported, every later reply under that number, unless it approves another amount than was asked for, falls to `Repeat`. The `KeepsEachNumberUntilItIsSentAgain` test shows the gap. After number 3 has ended, a reply carrying an extra DF01 tag is reported as `Resent`. A following `rejected(3)` is then swallowed as `Repeat`, even though it tells the host something different. The same holds for an echoing terminal that sends an OK under a stop-keyed entry's number: that OK should reach the host rather than vanish.

I won't simply drop the once-only rule, because that would flood the host with every identical resend. Instead, each record should remember what the host last heard, and a reply is reported only when it says something else. Identical bytes against the taken reply still count as `Repeat`. The late-reply branches in `matchLate` should go through one helper with this rule. The test should pin that the new `rejected(3)` is `Resent`, that a second identical one is `Repeat`, that an unrelated number is still `Nobody`, and that numbers stay trusted.